When the player runs a compressed applet, it inflates it into a temporary file. Today every caller has to remember to delete that file: the player registers it, the tests and the fuzzer remove it by hand. A killed player leaves it on disk. The inflated copy should vanish by itself however the process ends, and callers should no longer have to clean up after reading an applet.

At present `applet_read` inflates a "QMZ" applet into a named temporary file and stores that name in `Applet::temp_file`. It points `path` and each declaration's `host_path` at that name and leaves deletion to the caller. The player calls `tempfile_register`, and the tests call `qmos_delete`, even after a failed read such as a truncated stream giving `ERR_ZLIBDATA`. The fuzzer calls `std::remove`. Any crash or kill leaks the file. My plan is to open the temp file, unlink it at once, and reach it through `/proc/self/fd/N`. `Applet` keeps the descriptor alive in a `shared_ptr<int>`, so copies of the applet share it and it closes when the last one goes. That removes the `temp_file` field and every cleanup call.

Because an unlinked file cannot be inspected or cut short by the user, I check the magic and the first section tag as bytes come out of the inflater. That way garbage stops early instead of filling the disk. I ignore SIGXFSZ in the player, so a write past the limit reports an error instead of killing the process. In the tests, `path` should start with `/proc/self/fd/`, reading that path should return the plain bytes, and the declaration's `host_path` should equal `path`. An end-to-end test should check that linked files are still found inside a compressed applet.